Every time the standard norms are loaded for a user, the delivered file is read twice: once by a full check up front and once by the actual load. A start with a sound file should read it only once. When the file cannot be read, the user must still be told in words, with the specific reason and file name.

Today loadForUser runs DatabaseFile::check on the delivered file before anything else and fails with cannotRead if a problem turns up. Only after that does it call load or loadOverlaid. So the normal path, where the file is fine, pays for reading the delivered file twice. The check's only real value is its wording. The library's own error is English and technical, so the check is worth running, but only once a load has already failed. I will wrap both load paths, load(delivered) on the notice path where the own file is left as it is, and loadOverlaid(delivered, own), in a small lambda. It returns a successful result unchanged. On failure it runs the check and, if a problem is found, swaps in the cannotRead message. If the check finds nothing, it returns the original failure as is.

The own-file check on the non-notice path stays where it is, since that file is small. RegisterDatabase::openFiles gets the same treatment: the up-front check goes, and the db.open() failure goes through fail. Tests should pin down that a damaged or missing delivered file still yields the cannotRead wording, and that a failure the check cannot explain keeps the load's own message.